taskfan gives no help: `taskfan --help` or `-h` is taken as a command to run and is placed as a job. A call without words only says that arguments are missing and never shows how to call it. When the runner cannot be started, the error line does not say why. Users need the usage text, a version answer, and the cause of a failed start.

Right now main prints the banner, then calls hasWords. If fewer than two arguments come in, it prints "Insufficient arguments. Need at least 1." and ends with usageError. A lone --help therefore counts as one word and goes to the runner as a shell command. If startRunner fails, the program removes the pid file and prints "Error Cannot Start : " followed only by the runner path. I want a usage text in this file and the shared answerHelpWords helper, which answers --help, -h and --version only when one of them is the single word. That way `taskfan sh --help`, or any longer command line, still runs untouched. hasWords will take the needed count and the usage text, so the missing-words message also prints the usage line. taskfan needs at least 1 word; taskexec needs 2 because it takes a job id first.

To give the cause of a failed start, I save errno straight after startRunner fails, before std::remove, since remove may change errno. Then I append reason(error) to the message. It is only probable that startRunner leaves a meaningful errno, so I still need to check that. The tests should pin down: --help and -h print the banner and usage with status 0; --version prints just the banner; no words gives the two-line message with status 2; and none of these touch the slot files.